The tests repeat themselves. Every command that changes the job list (adding, editing, ticking) has its own copy of the damaged-file and missing-file checks. The owner-only archive check also repeats the temporary-name archive test. I want each behaviour tested in one place, so the suite stays small and easy to maintain.

Right now the JobTicks suite has its own test for a damaged file. It writes "garbage without separators" and calls StoreJobTicks. It then expects saved to be false, one message with text "EF001-unknown file format", and the bytes left unchanged. The ModifyJob suite does the same for a missing environment file: EF002, and no file created. The JobCommands test already damages the file, calls Add, and checks that nothing is saved over. It also checks the EF002 message once the file is removed. Adding, editing and ticking probably all load the list through the same path, so these tests pin down the same code three times. I still need to confirm that StoreJobTicks and ModifyJob really share that load before I drop their tests.

I'll keep the JobCommands test as the single place for this. I'll give it the missing assertion that no file is created, rename it to say so, and add a comment that every change of the list loads it the same way. The comment records the assumption the other tests relied on. Then the JobTicks and ModifyJob copies can go. The zip permissions case works the same way. UsualUmask moves into the shared test header, with copying deleted. The owner-only checks on both the temporary and the final archive fold into the temporary-name test, and the separate permissions test goes away.